The commissioning report's luminaire rows do not say which physical driver each address is. The handover needs every driver listed by its GTIN and serial number from memory bank 0, in both the printed table and the CSV. A driver that gives no answer should show "--" and be counted as unanswered.

Today ReportDevice carries the firmware and colour temperature, each with an "asked" flag. The text helpers return "" when a value was not asked, "--" when the gear stayed silent, and the value otherwise. The line pass reads each luminaire but never touches memory bank 0, so the report has no identity for a driver. I follow the same pattern. I add one identityAsked flag, because GTIN and serial number come from a single read, and two optional strings. The GTIN is stored as decimal text and the serial number as the identification number in hex, so the text helpers stay trivial and can mirror firmwareText: "" when not asked, the NoAnswer value when nullopt.

Other things have to change with it. The luminaire read sets the fields. unansweredCount counts a missing GTIN and a missing serial separately. The table adds columns only when some device was asked. The CSV always carries the columns. Tests should cover a full 13-digit GTIN, a 16-character serial, a shorter 102:2009 serial such as "0915A27C", and a silent A3 that raises the count by two.